qpak's x and t commands always work on every member of an archive. To get one file out of a large archive, or to check only part of it, you have to extract or test all of it. I want x and t to take optional MEMBER operands after ARCHIVE. A MEMBER is either a name exactly as `qpak l` shows it, where a folder selects everything below it, or a shell pattern such as '*.wav'. A MEMBER that matches nothing should be an error. For names to be typed back easily, `qpak l` should list them with "/" between folders and without the ".\" prefix and backslashes it shows today.

Right now the command front end runs ExtractArchive and TestArchive on every entry that LoadArchive reads. CheckOperands treats any operand after ARCHIVE as an error unless the verb is 'a'. ListArchive prints entry->path raw, and the tests show those paths come out as ".\music\live\a.wav". So a user can't type a listed name back without quoting backslashes, and there is nowhere to pass one anyway.

In the parser, the trailing operands for x and t go into a new CommandLine::members field instead of paths, and only 'l' keeps rejecting extras. In this file, CommonOptions copies command.members into JobOptions as memberSelection, so the rest of the job code gets the selection with the other options. I'll keep the actual matching in the archive layer, a SelectMembers call in JobPlan, rather than filter inside the CLI. Matching has to agree with how stored names are normalised, and that belongs next to the archive code. For display I'll add a ListedName helper in StoredNames so the listing and the matcher share one idea of what a typed name looks like. SelectMembers narrows the entries and returns the patterns that matched nothing. The CLI says each one as "no member of <archive> matches "<pattern>"" and returns kExitFailure before any work starts.

Ordering matters here. The selection runs after LoadArchive, so key and read errors still report the way they did. It runs before the entries.empty() check, so an unmatched name fails instead of quietly succeeding with nothing to do. Every unmatched pattern gets reported, not just the first. With no members given, selection should probably leave entries untouched, and that needs a look in SelectMembers. Other edge cases belong to the matcher: a folder name selects what lies below it, * and ? never cross a "/", and a pattern that matches nothing fails even when other patterns match.

On tests, the existing listing tests look for ".\" prefixes and need rewriting. They should expect names like "music/live/a.wav" and no backslash anywhere in the output. The old helper that found names by searching for "  .\" should read the Name column instead. New tests should extract a single file, a folder, and a pattern, and check that only those appear. They should also check that an unmatched MEMBER exits with failure and prints the message, and that `l` with an extra operand is still a usage error.